The firmware refusal tests find form controls by opaque generated names such as "Command2" and "Text29". This makes the tests hard to read, and a renamed control breaks them in scattered places. The tests should refer to controls by names that say what each control does.

Right now refusedBeforeTheImageIsSent reads the update button's caption with bench.text("Command2") and checks the status log with bench.text("Text29"). Nothing in those strings tells a reader that one is the update button and the other is the log. The same literals are repeated across the probe, line, unplug-fault and device test files, so a typo or a changed object name only shows up at run time, as a failed lookup. I want one shared header, ControlNames.h, that holds the object names in a ctl namespace with meaningful identifiers. In this file the test needs ctl::UpdateButton and ctl::StatusLog.

I prefer named constants over adding accessor methods to FirmwareBench. The bench stays generic, and the device, GPRS and fault benches, which look controls up the same way, can use the same constants. The constants probably need to be const char* so they still work with text(), click() and findChild<QTimer*>. Each constant has to keep exactly the current object name. This is a pure rename, so the test's behaviour must not change: the caption must still be unchanged after a refusal, and the log must still end with the message on the swapped path and with the message followed by "\r\n" on the unswapped path.